Running the command-line `script` on a big table reads every row into memory before it writes a single line of SQL. On a table with hundreds of thousands of rows this is slow to start and costs a lot of memory. The `open` command has the same problem when no filter or sort is given. Both commands should write their output as the rows arrive, block by block, without ever holding the whole table. The text has to stay exactly the same. A bad key or value selection must still be refused before any output is written.

Today GenerateSqlScript does everything in one call. It checks the selection: an UPDATE needs at least one key field, and every script needs at least one value field. It then builds a StatementBuilder over the dataset and writes the optional DELETE FROM (with a GO line on dialects that use it) and the IDENTITY_INSERT ON line. Next it calls WriteRecordStatements over every record the dataset holds, and finally writes IDENTITY_INSERT OFF. That single pass only works if the whole result is loaded first, which is what CmdScript does now.

To stream, I need the same script in three parts: the lines before the records, the records of each block as the dataset delivers them, and the lines after. I'll put these into a small SqlScriptWriter class with begin(), records() and end(). GenerateSqlScript becomes just those three calls in a row, so the loaded path keeps producing the same text. The builder must still be made in the constructor, before any line is written, so a bad selection leaves the output empty. StatementBuilder is probably not default-constructible, and the checks have to run before it exists. So I'll hold it in a std::optional member, fill it through a helper that throws first and then emplaces, and keep a const reference to it. The optional is declared before the reference, so it is built first. The writer copies the settings and the dialect. That matters because the CLI passes a temporary Dialect(kind).

In CmdScript the field list now comes from a read that returns no rows, via selectTop(quoted, 0). The --keys and --values names are resolved against that list. The real SELECT then runs with an OnBlock callback. On the first block the callback creates the writer and calls begin(), and on every block it calls records(). After Open returns, the command calls end(). One edge case still needs a look: an empty table. If OnBlock does not fire in that case, script->end() would be called on an empty optional. TDataSet::Open does appear to call OnBlock once at the end with true, so it probably still fires for zero rows, but I want to confirm the writer gets made then.

CmdOpen gets the same treatment. CopyWriter::write is split into writeTitles and writeRows, so the titles go out on the first block and the rows follow each block. Streaming only happens when there is no filter and no sort. TDataSet also needs fetchedBlock, which sets up a browse view over the block, calls OnBlock, and then drops the rows.

A test should build a table of many blocks, 150000 rows, with NULLs, tabs, backslashes, reals and dates. For open, it should check that the streamed output equals a loaded read (one forced with --sort) and has the title exactly once. For an insert script with --delete-all, it should check that DELETE FROM appears once at the start, the first and last VALUES lines are exact, and there is one INSERT per row.